After the "save the area?" question has once been answered "OK", a later question that is closed some other way, for instance by the calibration window itself rather than by the user, can still be read as "OK". The area then gets saved without being confirmed. Each question should report only its own answer, and anything other than "OK" should count as "Cancel".

Message keeps its answer in a static, class-wide ret. clkCancel sets it to 0, and the keyPressEvent and closeEvent overrides reset it for Escape and for the window's close control. Any other way of closing skips all of these, such as the owner calling reject() or a timer. In that case whatever an earlier dialog left in ret still stands. I could keep patching more exits, for example by overriding reject(). But both buttons close through reject(), so that would clobber the "OK" too. The root problem is the shared state.

So I make ret a private per-instance member that starts at 0 and expose it through a read-only accessor. Only clkOK sets it to 1, so every other way of closing leaves the dialog at "Cancel" with no overrides needed. Those overrides and their includes go away. Callers that read Message::ret must switch to the accessor. CalibrateArea probably reads it, and I should check whether it reuses one Message across questions, because a reused instance would keep its old answer. The tests need to change as well. The message test should drop the "before" column, answer an earlier dialog "OK", and then check that OK, Cancel, Escape, the close control and a reject() by the owner each give the new dialog the expected answer. The Prompt and drag tests should stop seeding ret.